The reference point-in-polygon check in the test helpers finds its crossings by calling the library's own polygon-line routine. A hit-test comparison therefore cannot catch a bug in that routine: library and reference share it, so both are wrong together. Separately, the polygon-line tests keep their own private edge-by-edge reference, which other tests cannot reuse. I want one shared, independent reference for polygon-line crossings, built only from the line-segment routine. The hit-test reference should use it, so the point-in-polygon checks do not depend on the polygon-line routine.

Right now `reference::hitTest` tries 12 directions, spaced 0.2617993877991494 radians apart. For each one it calls `zoGetCrossPointPL` with `count` and 8, and writes into `cx`/`cy`, which are sized to `count`. It skips any direction that gives an odd number of crossings. Otherwise it sorts the crossings together with the point and decides by the parity of the point's position. The weak spot is that call. The hit test is meant to be checked against an independent description, but its crossings come from the very routine that the polygon-line tests are trying to validate. Meanwhile, the test file that exercises `zoGetCrossPointPL` already has `referencePolygonLine`. It walks each edge through `zoGetCrossPointLS` and then removes later repeats within 2.220446049250313e-8 in both x and y. That is exactly the independent definition the hit test should use.

So I'll move that routine into the shared reference header as `reference::polygonLine` and have `hitTest` call it. It will take a count and raw pointers, like `hitTest` does, and return a plain `Points` with x and y vectors. I drop the result code that the test-local `Crossings` carried, because the reference has no failure mode. Instead of indexing modulo n, I'll copy the vertices and append the first one at the end. Both forms visit the same closed sequence of edges, including the closing edge. I'll keep the duplicate removal exactly as it is: for each kept point, erase any later point within tolerance. This keeps the first occurrence and preserves order, so a vertex hit that both adjacent edges report counts once. That matters for the parity logic in `hitTest`.

In `hitTest`, the fixed-size `cx`/`cy` buffers and the `m` out-parameter go away. `m` becomes the size of the returned vectors, and the loop that builds the entry list indexes the vectors with `std::size_t`. The odd-count skip and the sort with its tie rule stay unchanged. The reference header will now need `<cmath>` and `<vector>`, plus `zoGetCrossPointLS` from the library header. I should check that it already pulls these in.

The polygon-line test file should include the shared header and compare against `reference::polygonLine`, passing `static_cast<int32_t>(n)` and the vectors' data. Then I can delete its local copy, so there is only one definition. The lattice test, `MatchesEdgeByEdgeCrossingsOnLatticePolygons`, is the key check. Lines there often pass through vertices and run along edges, so it pins down that the library agrees with the shared reference on exactly the cases where deduplication matters. Any hit-test comparison then rests on that same reference, not on the code under test.